An output made from several import files currently keeps the file open for every file it carries. A job that carries many files can therefore hold many descriptors and many cached blocks at the same time. An import file that is only read now and then should give up its descriptor and its cached blocks while it sits idle. It should reopen transparently on the next read, and that read should fail clearly if the file's size changed in the meantime.

Today the BlockFileInput constructor opens the path once. It checks with fstat that the path is a regular file, records size_ from st_size, and holds fd_ until the destructor runs. readFully is const and calls pread on fd_ directly. Nothing can drop the descriptor or the blocks early. I want a release() that clears every Block in blocks_, closes fd_ and sets it to -1. The next read then brings the file back. To make that possible I keep the encoded path in a QByteArray path_ and move the open-and-check logic into a private open(). open() records the size it sees in opened_, and the constructor copies that into size_. The file's identity stays fixed by size_. When readFully finds fd_ below zero, it calls open() again and throws "the file changed while it was in use" if opened_ differs from size_. readFully therefore stops being const, and the header declaration has to follow. The size comparison is only a cheap check. A same-size rewrite goes unnoticed, and the engine's other change checks probably still need a look for that. Reopening can also hit the "cannot be read" error if the file was removed.

Tests should cover several files carried one after another, with their objects renumbered and their stream data intact. They should also check that an import file changed before the write makes the write fail with a message mentioning "changed".